Several source lines in the test and thread files run past the project's line-length limit, and a comment has one overlong line. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and the code reads consistently.

The test for the address-space limit builds the input file contents in one long concatenation passed to testing_support::write_bytes. The current wrapping breaks the expression in a way the formatter would not produce, and its first line runs long. The same applies to other long lines elsewhere: the one-line for loop over methods with EXPECT_EQ on solve_team, the env | grep command string, the inversion expression in team_storage_bytes, and a comment sentence that runs far past the margin. I am rewrapping each of these as the formatter would. The test case is a rewrap of the concatenation that moves the "\n1e8..." literal to the next line.

Nothing changes semantically. The input text, the order of the fields, and the shell command are all the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.